The ShellApp member holding what run registered is called `pieces`. The name says nothing about what it holds: the managed records, the setup hook, the window listeners, the services and the command handler. Give it a name that says these were registered, and document it, so readers of the hooks, bridge and window code understand what they are reaching into.

ShellApp currently keeps the moved-in ShellBuilder under the name `pieces`. build_and_run assigns the builder to it and dereferences its tray_state and app_settings to build the Context. Then it calls its setup hook after the main window exists. MainWindow::closeEvent walks its window_listeners. Bridge::page_script appends each service's non-empty page_script, and Bridge::run dispatches through its command_handler. At every one of these call sites, "pieces" reads as generic. A reader has to open ShellBuilder to learn that these are the things the caller registered before running. I'll rename the member to `registered` and add a comment listing what it carries.

I'm keeping the ShellBuilder type as it is rather than splitting it into separate fields, because this is a rename only. The tray_state() and app_settings() accessors keep their signatures and just read through the new name. Every use of the old member has to move with it: build_and_run, closeEvent and both Bridge functions, plus anything else that still needs a look. Behaviour should not change, so compiling the whole project is the real check that no reference was missed.